While the data view is open, it covers most of the main window. Yet every scan that arrives still redraws the widgets hidden underneath it: the light, the data boxes and their labels. The list is then drawn again over them. This wastes drawing work on a busy line, at exactly the time the list itself needs to keep up. What lies wholly beneath the open list should not be drawn at all, however often scans change it. When the list closes, those widgets should appear as they are at that moment, with the counter showing every scan received.

The list view currently fills only its viewport with the base colour. The frame and the scroll bar areas are not opaque. Qt therefore cannot treat the whole list as covering what lies beneath it. When a scan changes the light, a data box or a label under the list, that widget gets a paint event, and the overlapping part of the list is drawn again on top. So every scan pays for drawing things nobody can see, plus a second drawing of the list.

My fix is to make the list opaque as a whole by giving the scroll area itself an autofilled background, not just its viewport. Then Qt clips away anything wholly behind it. I considered two other approaches: hiding the widgets beneath while the view is open, or turning off their updates. Both need bookkeeping to restore state on close. Both also risk a widget staying stale if some path forgets to restore it. Opacity leaves the widgets' own logic alone: they keep changing their values and simply are not drawn until they are exposed.

The edge case is widgets only partly covered. Those are rightly painted, so the test has to watch only widgets that lie wholly under the list. I pick shpLight, txtData0, txtData3 and lblData0. After closing, each of them must actually be painted, not just left with a correct value. This proves the exposure brings them back as they then are. txtCounter should read "3" after the scans.

The test lives in the main window tests. It uses a small event filter that counts QEvent::Paint per watched object. It opens the window and triggers the test-mode and data menu items, then waits until the list shows one row. It installs the counter on the covered widgets and triggers the test-mode item again. It writes a test scan to the pseudo-terminal and waits for three rows. It settles events and expects zero paints for each covered widget. Then it closes the view through mnuData and pumps until each covered widget has been painted. It also saves screenshots before and after, to check visually.